When an application quits, the live host sometimes forgets the connections that were made to it. When the application is started again, those connections are not remade, and the saved session loses them. Connections to an application that goes away should be kept and waited for. A connection the user takes apart on purpose, while both applications keep running, should still drop out of the session. Without that, sessions quietly lose their wiring whenever a client restarts.

Right now `update` compares `made_` with the current JACK connections. It moves a vanished connection to `waiting_` only if its other port no longer exists. Otherwise it treats the connection as taken apart by the user. That decision happens at the first graph change. But an application that quits loses its connections a moment before its ports do. So at that instant the port still exists, and the connection is wrongly judged deliberate and lost.

I'll give each vanished connection a grace period. I'll record it with a deadline of `kSettleTime` ahead. On each update it is resolved one of three ways. If it reappears, it is dropped from tracking. If its port is gone, it joins `waiting_`. If the deadline passes with the port still present, it counts as removed. Checking the port once more at the next graph change wouldn't work, because no further graph change may come. So the main loop must keep calling `updateConnections` while anything is settling, and `settling()` reports that.

While undecided, these connections have to count as part of the session. `all()` must include them so a save in that window keeps them, and `waitForAll` must move them into waiting and clear the list too.

The test should pin down both sides. Connections to a late application are made when it appears. A user disconnect, followed by a wait longer than the settle time, leaves one fewer connection in the saved session.